The file-local constants in the TGA decoder use the k-prefixed camelCase style (kFooterBytes, kMaxSide). The project is settling on upper-case snake names for such constants, and the sound, dithering, archive-key and JPEG code are moving to that style at the same time. This file should follow so the codebase reads consistently. Behaviour must not change at all: the same footer detection, the same side limit, the same accept and reject decisions for every input. Only the spelling of the names should differ.

In its anonymous namespace, the decoder has two constants. kFooterBytes, which is 26, is the size of the TGA footer. kMaxSide, which is 8192, is the largest width or height accepted. DecodeTga uses the footer size in five places. It checks whether the file is large enough to hold a header plus a footer. It sizes the local buffer that the footer is read into. It computes the seek offset for that read and gives that read's length. It also sets dataEnd, so pixel data stops before a detected footer. The side limit appears only in the header check, which rejects zero, negative or oversized dimensions. Nothing is wrong with how the code behaves. The only issue is that these names do not match the upper-case snake convention the other modules are moving to.

I'm renaming them to FOOTER_BYTES and MAX_SIDE. I'm keeping them constexpr int and in the same place. I'm not folding them into literals. FOOTER_BYTES is still needed as a compile-time value for the array bound, and the names document intent better than a bare 26. Because the constants are in an anonymous namespace, no other file can refer to them. A rename here cannot break callers, so the edit stays inside this file. I need to catch every use. Any reference left under the old name would simply fail to compile, so the compiler confirms the rename is complete. The values stay 26 and 8192, and the comparisons keep their exact form: >= for the footer-size check, > for the side limit, <= 0 for the lower bound.

Tests need no new cases. The existing TGA decoding tests should pass unchanged. If coverage is thin, the useful checks are a file with and without a valid footer, and an image at exactly 8192 versus 8193 pixels on a side. Those show that the limits and footer handling behave as before.